Importing a u8g2 font today always goes through the cell-font path. Every glyph is laid into one shared cell, so the font's own per-glyph data is lost: each glyph's box size, its left and bottom offsets, and its advance. I want a u8g2 source to be readable as a bitmap font at its own size. Each glyph should keep its box, offsets and advance as the font encodes them, and the line should come from the font's box. The same kind of import is being added for the other library formats, so u8g2 should match. Damaged fonts must still be rejected.

The u8g2 reader today has one way out, `read()`. It walks the records with `forEachRecord`, draws each glyph into a `CellFont`, and returns `cells.font("ISO10646", "1")`. The shared cell is built from `ImportOptions`, so the glyph box, the signed offsets and the advance that u8g2 packs into each record's bit fields are consumed and then discarded. The GFXfont and LVGL readers are gaining a `state::BitmapFont` path at the same time, and a common `bitmap_cell` helper computes a `FontCell` from such a font. u8g2 needs the same entry point so the caller can treat all the library formats alike.

I'll add `readBitmap()` beside `read()` and reuse the reader's existing pieces: `byte`, `forEachRecord`, `BitReader` and `damaged()`. Writing a second parser would let the two paths drift apart. The header field widths at bytes 2 through 8 are bit counts, so anything above `kWidestField` is a damaged font. I check that first, along with the header length against `kHeaderBytes`. The line comes from the font's box. Byte 10 is the box height and byte 12 is the signed box bottom. Ascent is height plus bottom and descent is minus bottom, each floored at zero. This follows the font's own header rather than deriving the line from the glyphs the way the GFXfont path has to.

For each record, a private `bitmapGlyph` reads the width and height using the widths at bytes 4 and 5. It then reads the signed left, bottom and advance using the widths at bytes 6, 7 and 8. A side past `state::kMaxGlyphSide` throws `CellPastFormat` with both sizes, as the GFXfont reader does. A zero-width or zero-height glyph returns right after its metrics, with no dots read. Otherwise I decode u8g2's run-length body. Each outer step reads an off count and an on count, using the widths at bytes 2 and 3. The inner loop repeats that pair while the next bit is 1. The outer loop continues until every dot of width times height is filled. A run that would go past the dot count is damage, not something to clip. Dots map through `dot % width` and `dot / width`.

There are also edge cases at the font level. A font with more than `state::kMaxBitmapGlyphs` glyphs is refused. So is a duplicate encoding, detected with `font.find`, because a second record silently replacing the first would hide corruption. The public `u8g2BitmapImport` mirrors `importU8g2`: the same size limit of `kMostImportBytes`, the same marked-section lookup, and a default `ImportOptions`, since the bitmap path ignores cell options. I should check that the literal section name I use matches `kU8g2Section`. The declaration probably belongs in `library_fonts.h`, and its caller still needs a look.

Tests should pin down several things. Ascent and descent for fonts with a negative box bottom and with a non-negative one. Per-glyph left, bottom and advance, including negative values. A glyph whose runs repeat through the continuation bit. A zero-size glyph such as space, which keeps its advance. And rejection of overflowing runs, of oversized header widths, and of duplicate encodings.